Several source files each declare their own private constant for "left aligned, wrapped at word boundaries" text drawing, all with the same value under the same name. The duplication makes it easy for one copy to drift from the others. It also clashes when files are combined into a single translation unit, because other helpers such as tick intervals, single-line flags and Enter-key checks are redefined the same way. The calibration table view should use one shared definition for wrapped left-aligned text and keep drawing exactly as it does today.

In the calibration table view, an anonymous-namespace constant kWrap combines kTextLeft and kTextWordBreak. It is used four times: twice in SelectRow, where MeasureText sizes the remark rectangle taR_ and the calibration-string rectangle taC_, and twice in PaintDetails, where DrawText paints them. The calibration wizard and the correction wizard each define an identical kWrap. This file's local copy should go, and every use should move to a single definition.

I am putting an inline constexpr kTextLeftWrapped next to the TextFlag enum in the bitmap header, since that header is where the flags themselves live. Because it is inline constexpr, every including file sees the same constant and nothing is defined twice. The other option is to rename each file's local copy so the names stop clashing, and the sibling files do that for their single-line variants. But wrapped left text is common enough to belong in the shared header. kOneLine stays local here because its combination differs: it adds kTextSingleLine and kTextEndEllipsis.

The value has to match the old one bit for bit. Measuring and drawing must also keep using the same flag, so the rectangles computed in SelectRow still fit what PaintDetails renders. If the two drifted apart, the text could overflow or be clipped. The other wizards need the same substitution, and the build should be checked for any remaining kWrap references. A test should pin down that kTextLeftWrapped equals kTextLeft | kTextWordBreak. It should also check that the measured heights of taR_ and taC_ for a sample remark are unchanged.